When the main window opens, the reference text shown in Text1 is read from the embedded definition resource and parsed into the text control on the window thread. This happens in the middle of applying the look, after the pictures have already been drawn in the background, so startup stalls while the whole document is built. The text should instead be prepared off the window thread together with the other startup assets, so the window only has to attach a ready document. The displayed text, its font and its unmodified state must stay as they are now.

Right now drawPictures runs a std::async task that renders the banner, logo and window icon into a DrawnPictures value. apply later takes that value with pictures.get(), and near the end it opens ":/text/definition.txt" and calls ui.Text1->setPlainText on it. The window thread is the one that fills the document, so the cost of turning a long text into blocks lands on it at startup, even though a worker is already in use for the pictures.

I want to build a QTextDocument inside the same async task and give it to the window in DrawnPictures, stored as a unique_ptr field named definition. A QTextDocument is a QObject, and a layout is tied to painting, so in the worker I create the document with no layout. I set its default font with windowFont(), fill it with setPlainText, and call setModified(false). Then, still on the worker, I call moveToThread on it toward the window thread. I capture that thread with QThread::currentThread() when drawPictures is called, because it is called from the window thread. It has to be pushed from the thread that owns it, since the window cannot pull it over later.

In apply, drawn can no longer be const because I take ownership out of it. I parent the document to Text1, give it a QPlainTextDocumentLayout, and pass it to setDocument with release(). Text1 is probably a QPlainTextEdit, and that class wants this layout type. If the resource fails to open, the document is simply empty, which matches today's silent fallback. The default font I set is only a starting value. Text1 should still show the font it inherits from the form, which needs checking. The DrawnPictures struct in the header needs the new member and the QTextDocument include. Its move semantics also need a look, since a unique_ptr makes it move-only.

A test should check that Text1 shows the resource text and that it is not marked modified. It should also check that the document belongs to the window thread and has Text1 as its parent, so that nothing leaks or warns about crossing threads.